A population made with --generate always comes out the same way in the kind of device it simulates. There is no way to ask for some devices that speak only ONVIF, or some that speak both device families. That makes it hard to exercise discovery and mixed-protocol handling at scale without hand-writing a lab file. I want two options, usable with --generate, that each set a percentage of the population: --onvif-share for ONVIF-only devices and --both-share for devices that speak both. Both default to 0. Values that make no sense as shares should be refused with a clear message.

Today main parses --generate and --seed and calls GeneratePopulation(generate, seed). That call takes nothing that describes which protocol families each device should speak. So the mix is whatever the generator hard-codes. I'll carry the split as a small FamilyMix value with onvifPercent and bothPercent fields, defaulting to zero. GeneratePopulation gets it as a third argument. It needs a look in the generator itself, which must apply those percentages while keeping the population reproducible for a given seed. A zero mix should probably reproduce today's population exactly, so existing seeds don't shift.

Parsing follows the existing pattern, with std::atoi on value() as --generate already does. I considered one option taking a triple of percentages. Two separate flags read more plainly in usage, and each defaults sensibly. Validation sits in the --generate branch, right after the kMaxPopulation check. It rejects either share below zero, or a sum above 100, with exit code 2 like the other argument errors. Shares given without --generate are accepted but have no effect. The usage text says "with --generate" to make that clear. atoi turns junk into 0, which matches how --generate already behaves.

Tests should pin down a few cases. A given seed and mix must yield the same population every time. Shares of 0/0 must keep the prior output. Shares of 60 and 50 must exit with 2. Shares of 100 and 0 must make every device ONVIF-only.